When the driver catches an exception and carries on, the cause is lost. A serial port that fails to open reports only a result, and a missing entropy source is swallowed silently. The journal should name the step that failed and the exception's own text. A failure that repeats every tick or poll should stay visible without flooding the log.

Today the diagnostics file has Report and SetDiagnosticSink and nothing more. Catch blocks elsewhere drop the exception entirely. TSerialPort::Connect catches everything and sets last_error_ to a generic value. CodeSeedEntropy quietly returns zero when std::random_device throws. I want one helper that turns the exception being handled into text. It rethrows std::current_exception and returns what() for a std::exception, or "unknown exception" for anything else, including when nothing is being handled. ReportCaught prefixes that text with a context string, for failures that happen once or twice in a run. The seed fallback is one of those.

Connect can fail on every retry, though, so reporting each failure would flood the journal. FailureReport reports the first failure at once. After that it reports at most once per interval, measured on the injected TickClock and defaulting to 60000 ms, and a line that follows passed-over failures adds how many were passed over since the last one. The tick difference is taken as a uint32_t subtraction so wraparound still works. A mutex guards the state, but Report is called outside it so a slow sink never holds the lock. Tests with a fake tick should check four things: the first failure is reported, one inside the interval is counted but not reported, the next line carries the right count, and the interval still holds when the tick wraps.